The tests make their scratch folders in several different ways. Some name a folder after the process id under the system temp directory. Others use a random mkdtemp folder. The CLI runner keeps its own copy of that logic, and the fuzzer leaves a single pid-named file behind. With pid-based names, two helpers alive at once in one process share a folder, and either one's cleanup deletes the other's files. A stale folder from an earlier run can also be picked up. I want every test to get a folder that is unique, made one way, and gone afterwards. Some small compiler-warning tidy-ups in the request tests come along too.

In the request tests, ScratchDir builds its path as the temp directory plus "ruvasto-job-" and getpid(), creates it, and calls remove_all in its destructor. The parameter tests' AudioFile does the same with "ruvasto-params-". Because the name depends only on the pid, any two instances in the same process get the same folder, and the first one destroyed removes the other's files. Meanwhile TempDir and fresh_capture_dir already use mkdtemp with an "XXXXXX" pattern and remove with an ignored error_code. So the project has two correct copies and two fragile ones.

Rather than patch each pid-based helper to call mkdtemp, I'll lift TempDir into a shared temp_folder.h type and use it everywhere. It needs path(), an operator/ that yields an fs::path, and cleanup in its destructor. ScratchDir then keeps only its file() method over a TempFolder member. AudioFile holds a TempFolder as dir_ and builds path_ from it. That works only because dir_ is declared before path_, so member order matters. CliProcess's capture_dir_ becomes a TempFolder. The explicit remove_all in its destructor goes away, since the member is destroyed after the body has joined the reader thread and closed the terminal. The fuzzer gets a function-static folder holding "input.audio", so it is removed at exit, and unistd.h is no longer needed. Every TempDir user switches to the new name.

While in the request tests I'll fix two warning sources. One is the range-for that copies each std::string out of an initializer list; taking it by const reference avoids the copy. The other is gtest EXPECT macros sitting unbraced under an if. They expand to if/else, which can trip dangling-else warnings, so they get braces. The same applies in the service recognition test.

Behaviour of the tests themselves should not change. The existing suites passing is the main check. It is still worth confirming that two folders made at once differ, and that a folder is gone once its owner is destroyed.